Connecting or disconnecting an AI tool keeps only one backup of its configuration file, and each later change overwrites it. After a few changes, a person can no longer get back a file as it was earlier. Some tools, Cursor for example, also rewrite their own file and silently drop our entry, and today that looks the same as never having connected. People should be able to list earlier versions of a tool's file, see how each differs from the file now, and put one back. Status should say when an entry we left in place has gone.

Today `apply` reads the tool's configuration and writes a single backup at `backup_path` beside it before writing the new text. The next change replaces that backup, so only the most recent earlier file survives. `tool_status` reports `link` as absent whenever our entry is missing. It cannot tell "the person disconnected" apart from "the tool rewrote its file without our entry", because nothing records what our last change left behind.

I'm adding a per-file history that lives outside the tool's folders, under a `history_root` in `Setup`. Production points it at the app data folder. With no root, nothing is kept, so existing callers behave as before, except that status now always reports `dropped` as false. Each connect or disconnect that replaces an existing file also records the replaced text with its action name and a timestamp. The history is only a convenience next to the backup, so a failure to record is logged and the change still goes ahead. I prefer this to piling numbered backups beside the config. A separate store can be capped and listed, and it stays out of directories the tools own. The same store records whether our last change left the tool connected. Status reports `dropped` only when that flag is set and the link is now absent, so a deliberate disconnect clears it.

Restore has to follow the same rule as apply's preview. The person reads the history, which comes with a `file_digest` of the current file, and restore writes only while the file still matches that digest. Otherwise it fails with `changed_since_preview` and leaves the file alone. A restore is itself a change. The text it replaces goes into the single backup and also becomes the newest history version, recorded as "restore".

There are a few edge cases. A first connect that creates the file replaced nothing, so it records nothing. The history keeps only the last `history_versions` entries, and older `.version` files must actually be deleted, not just hidden from the listing. A version whose text equals the current file should be marked as having no changes. Kept files contain people's configurations, so group and other permission bits should be cleared throughout the history folder. The command layer receives the version as a JSON number. Zero, fractions, negatives and huge values such as 1e300 all need the same clear refusal, "version must be a whole number of at least 1", before anything casts to an integer.

Beyond the history module itself, `apply` needs hooks to record the earlier file and to note the connected state, and `tool_status` needs the root passed through from `status`. `aitools_history` and `aitools_restore` need registering as commands, and the header needs the new declarations.

In this test file I'll pin several things. The absent-status JSON now ends with `"dropped":false`. The command layer refuses bad version numbers, and an empty history comes back as an empty array. A connect, disconnect, connect sequence yields three versions, newest first, with the middle one showing no changes and the oldest one's diff equal to `unified_diff` from the connected text back to the original. No history file grants group or other access. A stale digest is refused and the file stays untouched. A fresh read followed by a restore brings back the original text, writes the backup, and adds a "restore" version. An unknown version number fails. Twenty-three alternating applies leave exactly `history_versions` entries, numbered 22 down to 3, with the same number of files on disk. Finally, `dropped` turns true after an outside rewrite removes our entry, goes false again after reconnecting, and stays false after a deliberate disconnect.